Labels across the app use Qt's automatic text detection, so any name or message that looks like markup, such as a group called "<b>A</b>", is rendered as rich text instead of shown literally. All such labels, including the time picker's column captions, should display their text verbatim.

In elegirHora each spin column gets a caption built with a bare new QLabel(nombre). QLabel defaults to Qt::AutoText, which guesses from the string whether to treat it as HTML. The same pattern runs through the other screens: form field labels, loading text, center and period names, error messages and the Pantalla title and subtitle. Some of these show data from the server or the user. The caption here is probably a fixed word for hours or minutes, so the practical risk is low. I still change it so that no caption in the picker relies on the format guess.

The fix is to build the label through Tema::etiquetaPlana, a plain-text factory that the other call sites also switch to. Setting setTextFormat at each site would invite someone to forget it again. Alignment and the stylesheet stay as they are and are applied after creation. A test should create the picker and check that each caption's textFormat is Qt::PlainText. It should also check that a string containing angle brackets comes back unchanged from text() and is shown literally.